Date pickers that forms build from their definitions open on the machine's real date and ignore the application's controllable clock. Tests that pin "today" then cannot predict what a picker starts with. Pickers should open on the same "today" the rest of the application uses.

Right now the FormBuilder branch for "tdatetimepicker" and "tdateedit" builds an EraDateEdit seeded with QDate::currentDate(). That reads the system clock directly. Code that already asks the shared Clock instance for today therefore works from one date, and these pickers work from another. A test that fixes the clock, for example the visit picker test that builds today's visit from Clock::instance().today(), cannot rely on a form-built picker opening on that same day. The fix is to seed the picker with Clock::instance().today() and include platform/ui/Clock.h.

I could instead set the date after construction in each form. But the date is chosen at one point here, so changing it at the source covers every form at once. The date-range report dialogs have the same direct QDate::currentDate() call and get the same switch. Other direct calls elsewhere in the project still need a search. A test should pin the clock to a known day, build a form holding a tdateedit, and check that the picker's initial date equals that day.